StampCache's painter-based draw repeats the whole place, look up, render, insert and blit sequence that the pixel-filling variant already has. The two copies can drift apart in how they cache, count renders or handle failures. I want draw to behave exactly as it does today, but share that one path instead of keeping its own.

Right now draw places the stamp and looks it up with find. On a miss it asks blank for an image and returns false if that image is null. It then opens a QPainter on the image and calls prepare, which sets the toPixels transform and turns on antialiasing. It runs the caller's paint, stores the result with insert along with keep, and finally blits. The neighbouring pixel variant, whose fill gets the QImage and, judging by its comment, a transform, probably runs the same sequence. So draw can be just that variant with a fill that opens its own QPainter on the image, applies the transform it is given, enables antialiasing and calls paint. I still need to check that drawPixels fails the same way on a null blank and passes keep through to insert.

With that, prepare has no callers left, so I drop its declaration and its definition in the source file. I keep the painter setup inline because it is only two calls. A test should confirm that a second draw with the same key is a cache hit and does not run paint again. It should also check that a first draw renders antialiased pixels at the right device scale, and that when place fails, draw returns false without painting.